The dispatcher and module-manager test sources do not match the formatting style that the rest of the project uses. Braced initializers are written without a space before the brace. Several lines run past the column limit, including long case tables, Register calls and assertion messages. Trailing comments and rows of initializer tables are not aligned. Running the project formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should read as the formatter produces them, with no change to what any test checks or how it behaves.

The metrics and notify tests, like their siblings for dispatch order, module management and delivery, are written in a hand-rolled style. Braced initializers sit flush against the type or member. Examples are `Journal journal{...}`, `std::vector<std::string>{"evd_bridge"}` and `Names{...}`. Elsewhere the style puts a space before a C++11 braced list. Some statements are very long. The Register call in EventsOutsideTheTimedRangesLeaveBothBlocks runs long, and every entry of the flagged-delivery `cases` vector in FlaggedDeliveriesAreCountedApart packs a name, an event ID, a factory lambda, a free function and a flag onto one line. The process/network `cases` table has brace groups that do not line up between its rows. The trailing comment on the `EXPECT_LT(am_us, ...)` line does not line up with the one above it.

None of this is a bug. It exists because these files were never run through the formatter, or were edited after it last ran. Each time someone touches them and formats on save, unrelated lines churn. The simplest fix is to apply the formatter's output as it is, in every affected test file at once. The fixture files for dispatcher, module manager and delivery tests get the same treatment. Their `journal` members, `Names {...}` comparisons, `std::atomic<bool> returned {false}` and long EXPECT lines all follow the same rules.

I could reflow things by hand into something I find nicer. One example is putting each Case field on its own line. But that would just be reverted the next time the formatter runs, so I'll take exactly what it emits. In the flagged-delivery table, that means the description and event ID stay on the first line. The lambda goes on its own continuation line, and the free function and flag go on a third. Short entries such as "file, short payload" stay on one line. "process, short payload" wraps only its trailing `false`. The process/network table keeps four entries per row, with padding added so the columns line up. The long Register call keeps its argument list intact and moves the expected `0` onto an aligned continuation line.

The edge cases that matter are semantic. Reformatting must not alter any token that affects behaviour. The explicit template arguments on `std::make_pair<void *, size_t>` must stay. So must the `[&]` versus `[]` capture on each lambda, the order of Case fields, and every hex event ID and expected record index. String literals in assertions must not be split. The long LogCapture message in the unregister test moves to its own line whole rather than being broken up. The extra parentheses around `Names {...}` and `std::vector<...> {...}` inside EXPECT_EQ must stay, because they keep the macro from splitting on the commas.

Nothing else in the code has to change. No helper, fixture or production source is involved, only whitespace and line breaks in test files. I should still check whether any other test sources in the same directory drift from the formatter in the same way. If they do, they belong in this sweep so it isn't needed twice.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suites still compile and every existing case still passes unchanged. That includes the grouped-timing bounds, the process and network record mapping, the flagged-delivery table, the pool-size sequence and the notify receiver list. It is also worth checking that running the formatter again over these files is a no-op, so the style holds going forward.